In the popover's logs view, when the statistics are open and no single service is selected, the panel shows a placeholder hint asking the user to pick a service. In many languages this hint is longer than the narrow popover is wide, so it gets cut off instead of being readable. The hint should fit the panel's width in every language we ship. The text-fit tests should also cover this state, because today they only check the logs with one service already selected, and so they never catch the clipped hint.

Right now TestTextFits::popoverPage_data builds one row per language for each popover state: dashboard, commands, logs, logs with statistics, service page and timeline. Each row carries the language, a ContentView::PopoverView and a "deeper" flag. popoverPage always calls viewState.setSelectedLogServiceId with the first config's id before it builds the ContentView at PopoverWindow::collapsedWidth. Because of that, the statistics panel is only ever laid out with a service chosen, and its "Select a service to see its statistics" placeholder never reaches the fit check. That placeholder is the longest hint the statistics show, and it is the one that overflows.

The fix for the clipping belongs in LogStatsPanel. The placeholder is currently a ToneLabel made with tertiaryLabel, and I will change it to a plain QLabel that word-wraps, keeping the size-11 font, the centred alignment and a placeholder foreground role. This file's part is to make the test reach that state. I could add a second bool that only matters for the statistics row. The other option is a separate test function, but that would duplicate the whole service and run setup that popoverPage already does. So I am adding a "oneService" column. When it is true the test selects the first service as before, and when it is false it leaves the selection empty. Every existing row gets true, so their behaviour stays the same. One new row, "statistics of all services", uses View::logs with deeper true and oneService false. To keep the now-longer rows readable, I am adding a local alias, View, for ContentView::PopoverView.

The QFETCH for oneService has to sit next to the other fetches, and the column has to be added before the loop, or QTest will complain about a mismatched row. Switching the panel to QLabel also means TestLogStatsPanel's findChild for "placeholder-text" has to look for a QLabel and not a ToneLabel. That test still checks that the placeholder is visible and what its text says.

The new row should fail in the longer languages while the label doesn't wrap, and pass once it does. The existing rows should keep passing unchanged, which shows the new flag has no effect when it is true.